The main window's PDF import can only be exercised by finding a live file dialog among the window's children and emitting its selection signal by hand. That is fragile and ties the tests to one dialog class. I want choosing PDFs to be swappable, so a test can supply the answer and check what was asked: several files allowed, filtered to PDFs. The same stdout logging helper is copied into more than one file, and should exist once. The symbol icon helper should be usable outside the main window. Checked tabs should be marked by colour rather than by bold text.

Right now `showPdfPicker` builds a `QFileDialog` on `window()` and gives it the object name "pdfPicker". It sets `ExistingFiles`, a PDF name filter, window modality and delete-on-close, then opens it without blocking. `filesSelected` is wired to `handlePdfImport`. The document-tab test finds that dialog by name, checks that it is visible and checks its file mode and filters. It then emits `filesSelected` itself and closes the dialog. So the test depends on a non-native `QFileDialog` existing as a findable child, and that is exactly the part I don't want the test to care about.

I'm routing the choice through a small chooser in the widgets layer. It takes a request (parent, title, filter, whether several files are allowed) and returns a list of paths, and tests can install a handler in place of the real dialog. The view fills in the request and passes the result straight to `handlePdfImport`. I chose this over keeping the dialog and giving it more object names because a handler lets the test check the intent without showing any UI. Those checks are that `multiple` is true and the filter contains "*.pdf". The import logic can then run on a known list. Cancelling or choosing nothing probably comes back as an empty list, and `handlePdfImport` already returns early on `paths.isEmpty()`, so that case needs no new handling. The real chooser probably blocks instead of opening window-modal, which is fine here because nothing follows the call. I'll update the header comment on `showPdfPicker` to say it asks for files and imports them, not that it opens a picker.

The test should set the handler and record the request, then click "addButton" and reset the handler with an empty one, so later tests get the real behaviour back. It then checks the recorded request and the rows that result. The handler returns a good PDF, a directory named like a PDF, and a non-PDF file, and the expected rows stay "合同.pdf" and "notes.pdf". Unreadable entries still need to be skipped. The `QFileDialog` include leaves both the view and the test.

The anonymous-namespace `logLine` here is an exact copy of the one in the PDF import code: `fputs` of the line plus newline as UTF-8, then `fflush(stdout)`. I'm moving it into one shared console-line printer in the widgets layer and replacing every call in both files. The log text stays the same, and `<cstdio>` goes away in both.

The symbol helper now lives under the main-window folder. The dialog launcher is about to return a real `PdfViewerView` in place of the placeholder, and that viewer will probably want the same icons. So I'm moving the helper to the widgets folder as `SymbolIcons`. Every `Symbols::icon` call here changes, and so does the call in the row-painting code. The add button's inline orange stylesheet, fixed 56×56 size and 24px icon size move into a shared circular-button style. I still need to check that the shared style keeps that size and colouring, so the button looks the same.

The checked tab uses `font-weight: 600` now. I'll use a darker blue text colour, #0062cc, over the same translucent background. Bold text probably changes how wide the label is, which can make the header shift when the tab changes. A colour change doesn't.